Opening an MP3 for a copy cut reads the whole file several times. The decoder scans it to get its length, the cut check scans it, and the cut scans it again. On large files this is slow. The frames should be found once and reused while the file is unchanged, and the length should come from those frames when they agree with libmpg123.

Today the Mpg123Decoder constructor calls mpg123_scan to learn the length, then corrects it for a file cut short. Separately, Mp3CopyCut::problem scans the whole file, and the Mp3CopyCut constructor finds the frames again. Each pass reads every byte. I want a static Mp3CopyCut::frames(path) that returns a shared_ptr to a const Mp3Stream, cached while the file stays as it is. The cache is probably keyed on something like the FileStamp the cut already uses. It returns null where the file cannot be cut. The check, the cut and the decoder's lengthFromFrames would all use it.

Only a forward declaration of Mp3Stream is needed in this header. lengthFromFrames must fall back to lengthFromScan whenever the frames disagree with libmpg123: the rate, the channels or samples per frame differ, the tags and frames do not fill the file, or the LAME delay, padding or frame count do not match. Tests should pin down two things. The decoder's length must equal the scan length for a whole file and for a truncated one. A file changed after caching must be scanned again.